Loading a track list does more work than it needs to. Every load asks the system clock for the current time, even when every track record is sound and nothing needs that date. Each track also keeps its own decoded copy of all header fields, and finding a track by id goes through a separate hash table. Track records should answer for their fields from the bytes they were read from. Looking up a track by id must still return the first matching track in file order, or nothing. The clock should be consulted only when some record actually fails its check.

Today TrackList::Read builds one iPodDateTime for "now" before reading any children, which reads the clock unconditionally. It hands that value to every Track it constructs. After reading, it walks the children and fills _firstById, a hash map from id to position. It skips tracks that failed their header, and for duplicates it keeps only the first. Track is moving to a model where it keeps its record bytes and reads fields like Id() at fixed offsets. Its constructor now stores only a single made-at timestamp. So the list should create tracks through the same byte-keeping path the playlist code uses, and keep its own header bytes as well.

For the dates, I construct each track with a zero date. Only when a track's header does not pass do I give it the read-time date, because such a track behaves like a new one. I hold that date in a std::optional and fill it on first need, so the clock is read at most once per list and never when all records pass. All failed tracks in one list then share the same timestamp. For the id index, I replace the hash map with a vector of (id, position) pairs and sort it by id. A stable sort keeps file order among equal ids, so std::lower_bound on a duplicate lands on the first one in the file. A miss returns nullptr when the iterator is at the end or the id differs. Positions are stored as uint32, which should be ample for a track count read as int32.

A test should check several things. With duplicate ids, FindById returns the earliest track. Tracks that fail their header never appear in lookups. A missing id yields null. Several failed tracks in one list share a single made-at time, and a list with no failures leaves that time unused.